When a statement inside an open transaction over ODBC fails with a deadlock or a serialization failure, the server has already rolled the whole transaction back. The connection still thinks a transaction is open, and the error does not say it ended. The connection should report that the transaction ended and leave the driver back in auto-commit.

Today the ODBC session only ends a transaction through Commit or Rollback, both of which go through EndTran. The connection-level hook that asks a session whether a failure ended the transaction falls back to the base default of false. So after a SQLSTATE 40xxx error the driver stays in manual-commit mode with InBlock set, even though the server has discarded everything. I'll override EndedTransaction. It returns true only when InBlock is set and the SqlState starts with "40", the transaction-rollback class. In that case I call EndTran(SQL_ROLLBACK) to put the driver back to auto-commit and to clear the state.

Relying on the server alone would leave the driver's autocommit attribute wrong, which is why the session has to reset it. The server has already rolled back, so that EndTran may itself fail. I swallow EDatabaseError there and still return true, on the understanding that EndTran has already turned InBlock off, though that is worth checking. Other SQLSTATEs keep the transaction. A test should force a deadlock or serialization failure and check that TransactionEnded is set, InTransaction is false, and the connection can start a new transaction.